The window titles for the temperature and weight charts are typed out as English literals in several places: the chart setup, the main-window title, and the title handed to the modal runner. The same words also appear separately in the help browser's table of titles to restore and in the app's screen registry. When a title needs to change or be shown in another language, every copy has to be found and kept in step. Otherwise the chart, the help screen and the menu entry can end up showing different text. I want each chart title to come from one shared, resolvable source.

Today `TemperatureSetup` and `WeightSetup` set `s.title` to the literals "Temperature Chart" and "Weight Chart". `CTemperatureChartDlg::Run` and `CWeightChartDlg::Run` each repeat the same literal twice: once for `frame->SetTitle` and once for `RunModal`. Nothing ties these strings to the matching entries in `CHelpDialog::RestoredTitle` or in `RegisterChartScreens`. The real issue is that the title exists as many copies of the same text, not as one named thing.

The code suggests an easy fix: wrap each literal in a translation call where it stands. That still leaves the text duplicated across files, and the help table would still have to be kept in sync by hand. I am moving to shared title keys in the kit's titles header and resolving each key through one lookup function. The chart setups, the app's `Screen` registry, the day view, the cycle bar and the help browser can then all name the same key. In each `Run`, I resolve the title once into a local. Both `SetTitle` and `RunModal` then get the identical string, and the lookup is not done twice. When `frame` is null, the value is still resolved and passed to `RunModal`, as the literal was before.

Other places need the same treatment. The screen registry's `run` now receives the resolved title instead of repeating a literal, and `CVelmoraMFCApp::OnCommand` resolves it and only sets the main-window title when `titlesMainWindow` is set. The help table's alarm entry is still a literal, "Alarms History", while the registry uses a key. That mismatch needs a look. A test should check that the title given to `SetTitle` and the one given to `RunModal` are equal for both charts. It should also check that `RestoredTitle(4)` and `RestoredTitle(8)` return exactly what the temperature and weight charts display.